The cascade_page benchmark times its very first iteration along with the rest. That first pass also builds the sheets' rule indexes and grows the memory that later passes reuse, so the results mix one-time setup cost into steady-state restyling. The wanted benchmark measures only the repeated restyle of a page.

Right now cascade_page runs its whole body inside the state loop: it clears engine.style_store, resets styles, calls dom::apply_styles and reports any error. The first iteration is different from the rest. It builds the per-sheet rule indexes, and it grows the storage that later iterations reuse, and all of that lands in the timed numbers. I'll move the body into a lambda, call it once before the loop without timing it, and then call it inside the loop. That keeps one copy of the clear/apply/error logic, so I won't have a duplicated warm-up block that could drift out of sync. If the warm-up fails, SkipWithError is still raised.

Alongside this, index_page_rules no longer calls sheet_rules on every parsed sheet up front. It indexes only the highest-numbered sheet, because building that one first means building the others moves none. A warm-up run is the reliable way to keep that cost out of the timing. The nodes counter stays unchanged. A check should confirm that apply_styles still succeeds on every page, both in the warm-up and in the timed runs.